The goods import accepts barcodes that clash. A row can carry a barcode that already belongs to another stored goods item, and two rows in one file can share a barcode. Both go through, so one barcode ends up naming several items. The preview should refuse such rows and say which item or earlier line owns the barcode. Rows with no barcode stay allowed, and two items rewritten by the same file may swap barcodes. Prices above the system limit should also be refused in the preview with a plain message. This keeps the catalogue consistent, because scanning a barcode must find exactly one item.

Today `MasterDataImport::check` goes through the table once. It gives each row its own refusal, such as empty fields, a code repeated in the file, or a code that is already stored, and it counts the refused rows as it goes. Nothing compares barcodes, either between rows or against the catalogue. So a detergent row carrying the pens' barcode is accepted, and so are two rows with one barcode. The test helper `goods()` builds every item with the same barcode, 6901234567890. That only worked because nothing checked barcodes. Once barcodes must be unique, any test that stores two items through the helper would fail for the wrong reason. I'll derive the barcode from the code instead: a fixed prefix plus the code's last four characters, so SP0001 and SP0002 get different barcodes.

A barcode check needs the whole file. A row's barcode can clash with a later row, and whether a stored owner counts depends on which codes the file rewrites. So the check can't sit in the per-row loop. I'll collect the rows first, run a goods-only barcode pass over all of them, and only then mark refusals and count them. In that pass, the first line with a barcode owns it, and each later line is refused with "条码与第 N 行重复", where N is the first line. A row that is first with its barcode is checked against the stored owners and refused with the owner's code and name when the owner is a different item. A row that already has a refusal keeps it, so the first reason wins.

The edge cases decide the tests. The barcode is compared in its stored form, so the full-width digits ６９２１… have to match the half-width ones. A row with no code still clashes with a stored owner, because an empty code never equals the owner's code. A third row that repeats the barcode names line 2, not line 3. Rows with an empty barcode are skipped entirely, so many items may have none; the two trailing glue and scissors rows in the test cover that. When "update existing" is chosen, the items the file rewrites give up their stored barcodes, so SP0001 and SP0002 can swap theirs. Without that choice the same file is refused on both rows, because their codes are already stored.

I considered a database uniqueness constraint. That would turn a clash into a failure at write time, after the preview said the file was fine. It also could not name the line, and it would not allow the swap. Checking in the preview keeps the rule where the other row refusals already live.

The import tests also pick up a price-limit case. A row whose cost price is 100000000.00 should be refused with "成本价不能超过9,999,999.99，请确认". This probably depends on the shared entry limits being applied in the goods row check, which I still need to confirm.

The barcode test should pin down several things: how many rows are refused, that exactly the expected lines carry the reason, that `write` throws a `UserError` on a refused preview, and that the goods count stays at 1. The swap test should check that the refused count is 2 without updating, that the import writes 2 rows with updating, and that the grid then shows the swapped barcodes.